The test where the first host to answer wins, not the lowest port, does not hold reliably. The fast host answers its describe at once, which can cancel the slow probe before that probe has asked anything. So the test does not really show that an answer which is already under way loses to an earlier one. The fix should make the test check that case.

Today the slow host, which is on the lower port, delays its host.describe reply by 1500 ms, and the fast host answers with no delay. Each probe checks its connection before it asks. That means the fast host can answer, and the winner can cancel the other probe, before the slow probe has sent its question. In that case the test passes without ever having a question in flight at the slow host. The test should make sure both probes have asked before anyone answers.

I'll give the fast host a delay of 1000 ms, so there is time for the slow probe's connection check to finish and its question to go out. I'll raise the slow delay to 3000 ms, so there is still a clear margin between the two replies. The expected winner stays the same: it is the fast host, so the check on the lsof output and the port does not need to change. I'll add a comment next to the fast reply saying why it is delayed, so that nobody removes the delay later as if it were noise.